The hostile-input test set no longer covers what the readers now do. The late-dimension case uses a dimension that agrees with the single row before it. Now that only a dimension revealing a row left out should send a sheet to the tree walk, that case may never reach the path it is meant to test. Some shapes have no test at all: rows and cells without numbers, a CDATA section that never ends, a comment of about 100 MB full of ">", and a run of a million character references. Each should convert within its memory bound.

The xlsx-late-dimension-bomb shape builds a sheet with one row at A1. After the rows it places a dimension of A1:B2, then pads the part with "<x/>" elements. The comment on it says a dimension after the rows sends the sheet to the tree walk, which reads a part whole only up to a ceiling. If the reader now falls back only when a late dimension shows that a row was left out, this harmless A1:B2 probably keeps the sheet on the streaming path. The test would then no longer prove the tree-walk ceiling. I add a row numbered 1048577 and widen the dimension to A1:B1048577. That is one past the last row a sheet normally holds, so the streamed output probably must have left it out, and the fallback fires. I also reword the comment so it states this condition.

Next come the new shapes. Each one is built with the existing helpers, XlsxRepeatedSheet and AddRepeatedPart, so each is a unit repeated n times, or a fixed fraction of n times, between a head and a tail. For rows and cells with no r attribute, each row or cell counts as the one after the previous. A million such rows checks that this numbering holds up at scale and stays within plain kUnpackedSlackKb. For the CDATA shape I repeat "y]>". It holds "]>" but can never form "]]>", so the section truly never closes. Its text should stop at the token ceiling. I give it 96 MB and the same 12× slack as the other large docx bombs. For the comment I repeat "->", which never forms "--" and so never closes the comment early. The real "-->" and a paragraph saying "after" follow it, so the comment is closed properly and is not held whole. The last shape puts "&#x41;&#233;" a million times inside one w:t, mixing hex and decimal references.

The choice of repeat units is the delicate part. An unlucky unit could form a terminator by accident and quietly turn a bomb into an ordinary document. I check each unit both at its own boundaries and where it meets the next copy.

The test should pin down three things for each shape: the expected outcome flag, the size, and the memory slack. It needs no text checks beyond what the shape entries already hold. The corpus expectations elsewhere move in the same change: password-protected packages now fail with -11, and inline strings now yield their text. This file does not need to repeat them.